When cJSON runs out of memory while the business data for the script is being built, the failure does not show up where it happens. cJSON's add calls quietly skip a null item, so a table, a row or a single field can go missing, and objects that were made but not yet attached can leak. Today the only defence is a single host-memory watch around the whole build in GloosaryInit. Every failed allocation in these tables should be caught at the point it happens and leave no stray memory. When memory is plentiful, the JSON the script receives must stay exactly as it is.

Today every builder in this file but GetQxBusinessData and CreateVariableTable works with raw pointers. PairList, CreateConstTable, CreateDeviceTable, CreateAdaptSceneTable and GetValueDes each start with a bare cJSON_CreateArray. For every entry they create an object, fill it with the cJSON_Add*ToObject helpers, and attach it to the array at the end. None of these calls is checked. A null from cJSON_CreateString or cJSON_CreateObject is dropped without a word, so the tree comes out with holes in it. The only detection is the TERMWEAVE::HostMemory::Watch in GloosaryInit, whose check() runs after GetQxBusinessData has returned and can only report that something failed somewhere.

I want each allocation checked where it is made, and I mean to use the project's checked JSON helpers for that, as the other builders in the compiler are doing. Made wraps a freshly created node. Add puts a node into an object and Append puts one into an array, and both probably hand the node back. On a null they most likely raise an error instead of returning. Raising changes what ownership must look like. If anything throws halfway through, every node that exists at that moment has to belong to something that will free it. So each list becomes an OwnedJson with cJSON_Delete, built by a small NewList helper, and each item joins its list through NewItem before any field goes into it. With that order, an item is never loose while it is being filled. The array order and key order stay the same as before, because items are still appended in the order of the loop. AddText and AddNumber keep the call sites short, and AddText takes std::string, so the .c_str() calls move into one place.

One alternative is to keep the global watch and only fix the leaks. That still lets a broken tree reach JsonView::Print before anyone knows. Checking every node with a null test at the call site is the other obvious option, but it would double the length of every loop. The helpers make a failure come out at the first missing node, and that makes the watch in GloosaryInit redundant, so I drop it together with the HostMemory include. Whether HostMemory is still needed anywhere else still needs a look.

Some edge cases need care. ConstantValue deliberately returns null for a type that has no JSON form, so only its real cases are wrapped in Made, while the default branch keeps returning nullptr. CreateConstTable holds the result in an OwnedJson and only adds "type" and "value" when it is present. It releases the value into Add, which owns it from then on. GetValueDes has three early returns, and each of them must release the owned list rather than let it go out of scope. CreateVariableTable still returns nullptr when FindAttributes or CarriedWithinBudget fails. GetQxBusinessData still returns nullptr when the variable table is missing, and its owned business object then frees the tables already added. The tables passed into Add are the results of PairList and the Create* functions, so a null coming from any of them is caught too.

The other builders change in the same way: the semantic-token trees, the condition and result JSON, and the file entries. This file is the one that relied on the watch, so it needs the most care.

Tests should pin down that the printed business JSON is byte-for-byte unchanged under normal memory, including value-alias lists and constants without a JSON form. If the build can fail an allocation on demand, a test should also fail one at each point in turn and check that the failure is reported and nothing leaks.